Resetting the library quantities or moving the library into the task works row by row, and every posted row is kept at once. On a large library a failure or a killed program part way through leaves some quantities zeroed or some rows stamped with the task but not copied into it. A long run also gives no sign of progress and cannot be stopped. Each command should be all or nothing. Long runs should show progress and stop cleanly on Esc, keeping nothing. Moving should no longer carry the library's cost into new task rows.

Today `resetButtonClick` opens a busy-cursor frame and then posts the library. Inside a second frame with the controls off, it walks the rows with `forEachRow`, editing and posting a zero quantity into each row that has one. `moveButtonClick` stamps every library row with a quantity with the current task ID and collects the key, quantity and `Cost` of each. Then, in a separate frame over `taskRows()`, it calls `copyToTask`, which either updates the matching task row or appends one with key, quantity and the library's cost. Nothing groups these writes, so each `post` stands alone.

That is the cause of the half-done states. If an error hits in the middle of reset, some rows are zero and the rest are not. In move, all the stamps are written before any copy starts, so a failure in the copy phase leaves the library claiming rows for the task that the task never got. A kill at any point has the same effect. Neither command gives feedback on a big table, and neither can be cancelled.

I want one `dataset::Transaction` on `dm_.db` around each whole command, committed only after the last write. I'm assuming an uncommitted transaction rolls back when it goes out of scope, and I still need to check that. For move, that means pulling `taskRows()` up front and doing the stamping and the copying under one frame and one transaction. I am not keeping the two frames, because the copy would then sit outside the unit. The frame itself gets one shared set of options: busy cursor, controls off for every cursor involved, and an `onFailure` that cancels and refreshes each open cursor. That way a row left in edit by the exception is dropped rather than posted by a refresh, and the windows reread the rolled-back table. For progress I'll wrap `dm_.waitWindow()` in a small helper. It only shows the window from 2000 rows on, since short commands shouldn't flash it. It repaints and pumps messages only every 128 rows, so the UI work doesn't dominate the loop. On Esc it throws `core::SilentAbort`, which unwinds through the frame and the transaction like any failure, just without a message.

Some edge cases need care. Move has a second phase whose length is only known after stamping, so the helper needs a way to extend its total by the stamped count before the copy loop. The percentage is `done * 100 / rows`, and the window only shows when rows is at least 2000, so there is no divide by zero. Esc is only noticed on every 128th step, which is fine. `copyToTask` catches a refused row itself and returns false. I should check that its own handling cancels that row, so a refusal doesn't trip the frame's rollback. New task rows will get only key, type and quantity, not `Cost`. The `Cost` field read goes away, and so does the `cost` parameter of `copyToTask`, whose declaration has to follow. Probably the rules for typed task rows supply whatever else the row needs.

Elsewhere, `ProgressView` and `Transaction` headers are needed here. In the cursor layer, a write now records what changed on the table, before and after. Other cursors over that table can then catch up with just those changes instead of rereading the whole table after every post. Without that, a few thousand posts with other cursors open on the same table would stay slow even inside one transaction.

Tests should pin down several things. An Esc or an injected error partway through reset leaves every quantity as it was. A failure during move's copy phase leaves neither stamps nor task rows. Both commands commit everything when they run to the end. Below the threshold, no progress window appears. A task row that move appends carries no library cost. For the cursor layer, a randomized run of inserts, edits and deletes through several cursors should end with each cursor showing exactly what a fresh read shows.